The test harness only makes itself immune to SIGPIPE and SIGXFSZ at the moment it spawns a child, and the probe that checks whether ignored signals survive sets SIGXFSZ on its own. Anything the test does before its first spawn, or outside a spawn, can kill the test process instead of failing a case, and whether it is protected depends on the order things happen to run. The test process should ignore both signals for its whole life, from start-up, while each child still gets the default actions unless its case asks for them to be ignored.

Right now the two std::signal calls sit inside the spawning code of Session, just before posix_spawnattr_init, so they run again on every spawn and not at all before the first one. ignored_signals_kept works around this by calling std::signal(SIGXFSZ, SIG_IGN) itself before its popen probe, because the shell it starts must inherit an ignored SIGXFSZ for the check to mean anything. Setup that writes to a pipe or past a file size limit before any child has been spawned has no such protection, and the disposition of the test process is scattered across two places.

The code already has a run-once hook at start-up: the inline const bool that keeps descriptors 0 to 2 open. I will put both std::signal calls there and rename it test_process_prepared, since it now prepares more than the standard descriptors, and move the explanatory comment with it. That lets me drop the calls from the spawn path and from ignored_signals_kept. I prefer this to a separate initializer, which would add a second static whose order against the first I would have to think about. The spawn path still builds the sigset of defaults, so children keep getting default actions unless a case ignores them; that part stays as it is. Since it is a namespace-scope inline variable, it is probably initialized before main; I should confirm nothing references the old name standard_descriptors_taken.

While in Session I also tidy child_output: the terminal case now returns terminal_[1] at the top instead of switching on Out::closed and picking the descriptor in the final return, so the fall-through returns just -1. The behaviour stays the same. A test should cover ignored_signals_kept called before any spawn, and a case whose child leaves its input unread or exceeds a limit while still seeing default actions.